The settings loader keeps each medium's last backup date and total size in four parallel lists: two name lists sorted without regard to case, and two value lists matched to them by position. Finding one drive's record means searching a name list and then indexing into the value list. This is fragile and hard to follow, and the sort depends on a POSIX-only header. I want each medium's record held and found by its drive key. Observable behaviour must not change: a section with more than 25 media yields no values, and the warning about too many backup drives still appears.

Right now `readSettings` calls `sortedIdents`, which sorts a section's idents with `strcasecmp`. It stores the names of each section and fills value vectors of size `kMaxMedia + 1` for the first `kMaxMedia` names. `selectBackupDrive` then uses `lookUp`, which returns a zero value when the name list holds more than `kMaxMedia` entries. Otherwise it does an exact-match `std::find` and indexes the value vector. So the case-insensitive sort does no work for lookup, and loading the first 25 values of an oversized section is wasted, because `lookUp` discards them anyway. The real rule is per section: more than `kMaxMedia` idents means nothing from that section counts.

I'll replace the four vectors with one map from drive key to a small record holding the date and the size, each defaulting to 0. This is better than tidying the parallel vectors, because a keyed lookup removes the index coupling and the sort altogether, and `strings.h` can go. Each section is checked on its own. An oversized Last BackUp section still raises the `atMost25BackupDrives` warning and adds no dates. An oversized Total Size section adds no sizes but raises no warning, which matches today's behaviour. A key present in only one section gets a record with the other field left at 0, the same as the old zero default. Keys stay case-sensitive, as with `std::find`, so "e-…" and "E-…" remain distinct. The map must be cleared first, since it is reloaded after a Duplicate and stale keys must not survive. Whether anything, such as `writeSettings`, still relies on the old sorted order needs a look.

`selectBackupDrive` switches to `map::find` and falls back to an empty record. Tests should pin down three things: for 25 media or fewer, each mixed-case key maps to its own date and a size above 32 bits; for more, the map is empty and the warning appears; after a Duplicate, the map holds exactly "e-".